When loading refuses a file that is not an ordinary file, the reason describes whatever stands at the path at that moment, not the file that was actually opened. If checking the opened file fails, the real error is hidden behind "not an ordinary file". The reason should describe the opened file, and a failed check should report its actual error.

Today openForReading opens the descriptor, then calls fstat. If fstat fails or the mode is not S_ISREG, it closes the descriptor and calls notOrdinaryFileReason(file.fileName()). That function stats the path again. If the path has changed since the open, the message names something other than what would have been read. If fstat itself failed, the path lookup may succeed and name a type, or come back empty and fall back to the generic wording. Either way the errno from fstat is thrown away.

I'll split the classification so it can take a mode directly. A Unix-only notOrdinaryFileReason(unsigned mode) holds the switch, and the path overload becomes a stat followed by that call. This keeps loads and saves using the same words, rather than duplicating the table in openForReading. In openForReading I record whether fstat succeeded and save errno at once, before close can change it. If fstat failed, the reason is strerror of that errno. Otherwise it is the mode-based reason, which cannot be empty here because S_IFREG is excluded. Tests should check that opening a FIFO and a folder give "It is a FIFO, not an ordinary file." and "It is a folder, not an ordinary file.", and that the path-based reason is unchanged.